The Win32 mouse hook in the platform layer depends on the desktop layer for its vocabulary: the trigger settings, the pointer-location classification, the press and release decisions, and the task-list double-click tracker all live under desktop. The dependency therefore runs the wrong way. Desktop code cannot hold the mouse triggers behind a platform-neutral interface the way it already holds the screen. I want the mouse-trigger types owned by the platform layer, and I want the Win32 hook usable through a neutral port. Then the desktop composition can wire up toggling, quiet testing, settings and start without knowing it is talking to Win32.

Today the hook header includes desktop/mouse_triggers.h and spells every shared type with a desktop:: prefix. That covers ClassifyPoint's PointerOver result, MouseHookRules::OnButton's MouseTriggerSettings and PointerOver callback, the TaskListDoubleClick member, and the settings_ field of Win32MouseHook. The implementation also calls desktop::ArmedTriggerButton, DecideButtonPress and DecideButtonRelease. Win32MouseHook is a plain class with its own entry points: SetSettings, SetQuietTest, SetToggleHandler, and a Start(DWORD*) that reports failure through an out-parameter. Nothing lets desktop code treat it abstractly.

The plan is to have the hook include platform/mouse_port.h instead, which should carry these types and a MouseTriggerPort interface. I am inside tovo::platform::win32, so the unqualified names resolve to the platform ones. I would rather not keep desktop::mouse_triggers as the owner and add a thin adapter in desktop. That leaves platform code reaching upward, and the screen port already sets the pattern of the platform owning the neutral interface. Win32MouseHook becomes final and derives from MouseTriggerPort, and its destructor is marked override.

The port methods are inline forwards to what exists. SetHandlers passes the toggle to SetToggleHandler and the quiet test to SetQuietTest. Apply calls SetSettings. The parameterless Start returns 0 on success and the DWORD error otherwise, so callers get one unsigned long instead of an out-parameter. That overload sits next to Start(DWORD*), so name lookup has to keep both. Both are declared in the class, so they overload rather than hide each other. One edge case is that a failed Start leaving error at 0 would read as success. I should check that Start(DWORD*) always sets a nonzero code when it fails. SetQuietTest says to set it before Start, and SetHandlers inherits that expectation.

The .cpp drops every desktop:: prefix, and the desktop-side logic (DecideButtonPress and the rest) probably moves with the types. The Win32 tests switch to platform::PointerOver and platform::kModCtrl and its siblings, so the modifier constants evidently move too. The new desktop_app builds its MouseTriggerSettings from config and should drive the hook only through the port. The tests should keep showing that injected clicks toggle through the rules as before. They should also check that Start through the port returns 0 when the hook installs.